The asm command always writes the tape name in the Japanese character set. The build command already lets users pick the European set. A machine-code tape's name should honour --charset the same way, so European users get a readable name. Without the option, the name should stay Japanese.

Right now run_asm builds the header and calls make_tape(header, assembly.BinDATA) with no character-set argument, so the name is always encoded the default way. The asm subcommand also registers no charset option. run_build already takes a CharSetChoice defaulting to Automatic, and main resolves a charset value before dispatching. The fix is to reuse that plumbing rather than add a separate option. I'll give run_asm a trailing CharSetChoice parameter defaulting to Automatic so any existing callers keep compiling. It passes charset_for_writing(charset) into make_tape. In main I'll register the option on asm_ through add_charset, with help text saying auto means Japanese, and pass charset through.

The test should write the same "Hi" name both ways. With no option the name comes out as "HI\r" after the first byte, because the Japanese set has no lowercase. With --charset eu the lowercase i becomes 0xA6. The test should then run info with --charset eu on that file and check it reports "name: Hi", confirming the round trip.